The glyph-drawing code repeats itself. Every polygonal shape, such as the folder back and front in the open glyph, the weight body and the jeans pocket, is built with a long run of moveTo and lineTo calls followed by closeSubpath. The info and help glyphs each carry their own copy of the same lit round badge, and only the colours differ. Please tidy this up so each shape reads as its list of corner points and the badge exists in one place. The icons must render exactly as they do now.

Today each polygon glyph builds its QPainterPath by hand: moveTo the first corner, lineTo each later one, then closeSubpath. GlyphOpen does this twice (the folder back with six corners and the front with four), GlyphWeight does it for the four-corner body, and PocketPath does it for the five-corner pocket, whose coordinates depend on inset. The pattern adds nothing to the drawing and hides the coordinates among method calls. GlyphInfo and GlyphHelp both open with the same sequence. Each makes a QRadialGradient centred at 12.5, 11 with radius 11, sets a light stop and a base stop, uses a one-unit pen in a darker edge colour, and draws an ellipse at 14.5, 14.5 with radius 9.5. Only the three colours differ.

For the polygons I want a small helper in the anonymous namespace that takes the corner points and returns a closed path. An initializer_list of QPointF lets a call site be a single brace list like {{5.5, 8.5}, {11.5, 8.5}, ...}. That needs the <initializer_list> include. Inside the helper, addPolygon on a QPolygonF followed by closeSubpath gives the same geometry as the manual moveTo and lineTo chain: addPolygon starts a new subpath at the first point and joins the rest with lines. An unclosed polygon gets a closing segment from closeSubpath, just as before. I could return QPolygonF and call drawPolygon instead, but PocketPath's callers expect a QPainterPath and the other sites already call drawPath, so returning a path keeps every caller untouched.

One detail matters in PocketPath. Its points are expressions in inset, not constants. Braced QPointF initialisers take doubles, so 20 - inset * 0.5 and 24.5 - inset * 1.4 go through unchanged. I keep the same order of points, because a reordered outline would change how the pocket looks even with the same corners. The same holds in GlyphOpen: back and front keep their corner order, and the setPen and setBrush calls between them stay where they are.

For the badge, the obvious move is a DrawDisc helper that takes the light, base and edge colours. It sets up the gradient and pen, sets the brush, and draws the ellipse with exactly the current centre and radii. It leaves the painter's pen and brush set to the badge values. That is fine, because both callers set their own pen or font state right after it: GlyphInfo switches to NoPen and a white brush, and GlyphHelp goes on to set up a font. I considered passing a QRadialGradient in. But the gradient geometry is the part the two glyphs share, so passing only the colours keeps the shared parts in one place and the call sites to a single line.

I leave the other glyphs that draw paths with curves or partial outlines alone, such as the jigsaw piece and the thumb. They are not plain closed polygons, and the helper would not fit them. There is no behaviour change elsewhere in the file. Other files should not depend on these local helpers, because they live in the anonymous namespace.

A test should pin down that the output is identical. The practical way is to render each affected glyph (open, info, weight, help, and the jeans pocket at the inset values its callers use) to an image at the usual cell size, once before and once after, and compare them pixel for pixel. Any reordering of points or slip in the gradient parameters would show up there. If the project already has golden icon images, those should keep matching unchanged.